When the probe calibration tool leaves a result file whose first line or coefficient lines are not complex values (re,im), we accept the text as it is and write it into the probe files. The tools that read those probe files later (TRAMUL, MOLTEP, RAVUN, LISOT) are also handed damaged or empty files without any check. A value written with a leading "+" is negated as "-+…", which no reader takes. The calibration, the settings check and the tool runs should each refuse such a file with one box that names the file, the line and the bad word.

Today `LeeResultadosSonda` checks only that the result has enough lines. It takes line 1's two fields through `PrimerCampoLinea` and `SegundoCampoLinea` and copies the trimmed coefficient lines into `lista`. It never asks whether any of them is a complex value. Whatever the tool printed then goes into the .PRB files. On the reading side, the checks for TRAMUL/MOLTEP, RAVUN and LISOT only ask whether the probe file exists. A truncated or garbled file reaches the tool and fails there, far from its cause. Separately, `NiegaComplejo` prepends "-" to any part that does not start with "-", so "+1.2E-01" becomes "-+1.2E-01".

I want one strict reader for a complex value: "(", a number, ",", a number, ")". Each part is read by `text::ParseReplyNumber`, so it accepts exactly the numbers we already accept elsewhere. I considered writing separate ad-hoc checks in the result reader and the probe reader. I prefer one function with a `blancos` switch, because there are two contexts. A coefficient line holds a single value, and Fortran may pad it and put a blank after the comma. A value on the first line of a probe file sits among others that blanks separate, so it cannot contain blanks. The shortest value, like "(1,0)", is five characters, so anything shorter is rejected before splitting at the first comma.

For line 1 of the result I rebuild Qx the way it is taken: the two trimmed fields joined by a comma, checked without blanks. The probe file also holds its negation Qy beside it, so I check `NiegaComplejo(qx)` as well. That check is only sound once the negation handles "+", so I fix `niega` to replace a leading "+" with "-" rather than stacking signs. Any failure returns a sentence built by the same lambda: the quoted file, the line number (1 for the header, k+1 for coefficient k), and the quoted word. The caller already turns a non-empty text into the stopping box, and no probe file gets written.

For the readers of probe files I add a whole-file read that reports the first fault the same way. A missing file, a read error, an empty file and a bad value each give one sentence. Empty lines at the end are dropped first, since writers leave them. What must be valid depends on the tool. TRAMUL and MOLTEP take the mode coefficients of a spherical file. RAVUN and LISOT take only Qx and Qy from the first line. A `UsoSonda` value says which, and `FalloFicheroSonda` gives just the verdict.

Callers must change too. In the settings check, `Filas` gets a helper that shows the fault in a box with "Please select another one." and marks the tool incorrect. It runs for the TRAMUL/MOLTEP probes when a file is present, for RAVUN's probe file, and for LISOT's coefficient file. In the run path, RAVUN and LISOT read their probe file after the existence check and refuse to start, with a critical box, if it is damaged. The header comment at the top should also say that a non-complex value stops the calibration.

Tests should pin down `LeeComplejo` on "(0.98,-0.02)", "(1.0,0.0)" and "(+1.2E-01,-3.4E-02)". They should show that padded forms like " ( 1.0 , 0.0 ) " pass only with `blancos`, and that a value with no comma, no brackets or a non-numeric part fails. They should show that `NiegaComplejo("(+1.2,-3)")` gives "(-1.2,3)". For `LeeResultadosSonda`, a bad coefficient should be reported with its own line number, and a result whose line 1 is not a value should fail at line 1. For probe files, trailing blank lines are accepted, and an empty or missing file gives the matching sentence.